A step can be added whose picture lies beyond what a lesson file may hold, for instance after running the chaos model for more than 50000 ticks. That step cannot be saved and read back. Adding it should be refused with an error that names the limit, and the lesson should stay unchanged.

Adding a step records how the current picture was reached and then tries to shorten that path. It probably does not check whether the result fits the limits the lesson reader enforces, so a step of 50001 ticks gets into the lesson. It only fails later, at save or at the next open, when the user can no longer fix it. The check belongs at add time and should use the same bound the file format uses, so the two cannot drift apart. The reader's check and message still need a look so that the wording matches. The shortening tries in `shortest_path` each replay their path, so I also want them to replay a bounded number of actions and ticks. An oversized path should not make adding slow before it is turned down.

The test opens chaos, clicks `Cchaos:1`, ticks 50001 and triggers `add_step`. It should pin down four things. Exactly one error is shown. The error text contains "at most 50000". `lesson().steps` stays empty. `modified()` stays false, so a refused step leaves nothing to save. 50001 is one past the limit, and that is the edge worth testing.